The render engine's work list grows one small block at a time as each frame adds commands, so a busy frame allocates again and again, and even steady frames can allocate. The linked list should be able to set aside room for many more elements in one step, with order and existing spares unchanged, so a steady frame allocates nothing.

Today the list only grows when an add finds no spare node left; it then makes a new block of a few nodes. In the test, three adds leave four nodes and later growth comes in steps of four. A list about to take far more elements than ever therefore grows many times. I will add a method that counts the spare nodes (m_dwNodes minus m_uUsed) and makes just the missing ones as a single block through makeBlock, hung after m_Tail so the spares already there are used first. It returns false and leaves the list as it was if the block cannot be made. I prefer this to a larger fixed block size, because only the caller knows how much it needs.

In KRenderEngine::BuildingFrame I will keep m_nMostWork, the most commands any work list has held, and reserve twice that once the spare room falls below one and a quarter times it, so growth doubles and is rare. The test should pin down that asking for no more than the current spares makes no node, that the new block holds exactly the shortfall, that filling the reserved room adds no node and keeps the values in order, and that the next add after the last spare grows by a normal block again.